The include block in the service-modules source is out of order. QTimer and ErrorLog sit in the middle of the recording headers, and StorageMonitor comes before RecordingSettings. Sort the includes into the project's usual groups so the file matches the formatter's output and review diffs stay clean.

Today the file includes its own header first, then QObject, then the project headers. Inside that project group, core/ErrorLog.h follows recording/RecordLink.h, and QTimer sits loose among the recording headers. recording/StorageMonitor.h also comes before recording/RecordingSettings.h, which is not alphabetical. The same pass over other files reflows comments, wraps long calls and sorts includes, so this looks like bringing everything in line with the formatter. I want this file to match that too. I move QTimer up beside QObject in the Qt group. ErrorLog goes alphabetically among the core headers, after app/TerminationSignals.h and before core/HostParamFiles.h. StorageMonitor goes after RecordingSettings.

I add and drop nothing. Only the order changes, so behaviour stays the same. The one risk is a header that quietly depends on something included before it. Probably none does, but a build of this file is the check. No test is needed beyond a clean build and the formatter reporting no change.